Every "Laske" run throws away the result arrays and builds them again, even though a run fills them all. Repeated runs should reuse the storage of the results they write into. The numbers must stay exactly those of a run into empty results, including when the previous run used another design method.

Today RunCalculation starts with ClearResults, which resets `results` to a default-constructed state while keeping the arrays' storage. FoldPassEnvelope then returns a fresh PassEnvelope for each pass, and RunPasses moves it into `passEnvelope[pass]`. Each pass's envelope vectors therefore end up newly allocated anyway. I want the fold to write into the pass's own entry by reference. That only works if it writes every field, so it sets `loadRatioFactor` to 1 itself, and the contract says it does not read `out` from `results`. Once the fold writes everything in place, the up-front clear is no longer needed, and I drop it along with ClearResults.

The catch is the passes a run never reaches. The Eurocode runs passes 3 to 8 and the national methods start at pass 1. Without the clear, whatever another method left in an unreached pass would survive. RunPasses therefore resets `casesByPass`, `passEnvelope` and `deflectionByPass` for every pass outside first to `lastDesignPass`. The other fields of `results` probably all get rewritten on every run, but that still needs a look, since the equality test is what pins it down. That test runs one model into results left by a different beam and a different method, in both directions between the Eurocode and the national methods. It checks that the run gives exactly what a run into empty results gives. The test helper calling the fold changes too.